The worked-example test for the configuration file goes through the disk to check that a read configuration writes back unchanged. It creates a scratch directory, writes a file and reads it back. The test should compare the encoded bytes directly, with no filesystem involvement, so it stays fast and self-contained.

Right now the test reads the one-slave example and checks the master IP text and nextNode. It then makes a ScratchDir, calls WriteConfiguration into "one.bin", reads the file back with ReadAll and compares the result against OneSlaveExample(). What the test cares about is the byte encoding. The file round trip only adds a temporary directory, a write that can fail, and a dependency on ReadAll. Because Encode(config) gives the bytes directly, the check can be a single EXPECT_EQ against OneSlaveExample(). That removes the ASSERT on the write and the scratch directory.

What the test should pin down is that the encoding of the configuration just read equals the example byte for byte. Whether WriteConfiguration itself reports failures and emits messages probably belongs in its own test, and I need to check that one still covers it. The rest of the test, from the 0.0.0.0 master-address case onward, stays as it is.